Today the tool restores one file per invocation. Anyone with a whole collection of recordings has to script a loop over `restore`, guess an output layout, run files one after another on a single core, and split the work by hand across a cluster. I want a `batch` command that takes files or folders plus an output folder, applies the usual restore options to every file, and runs several files at once. It should be able to write a different file type, split the work into shards or submit them to Slurm, report where a collection stands, and exit with a distinct code when only some files fail.

The command table has `restore`, `train`, `info` and a few others, each with a spec class that defines its CLI11 options and turns the positional files into a `Command` variant member. `RestoreSpec` already knows the noise-profile options, settings, format, `--force` and `--quiet`, and it enforces rules such as `--profile` against `--train`. A batch needs exactly those options for each file. So rather than duplicating them, I'll derive a `BatchSpec` from `RestoreSpec`, call its `Define`, and add the batch-only options on top. The alternative the code suggests is a separate spec that lists restore's options again, but then every future restore option would have to be added twice, and the usage rules could drift apart.

Two inherited options mean something slightly different here. For a batch, `--force` is about restoring again the files whose output already exists, and `--quiet` turns off the progress line. So I'll rewrite their descriptions through `app.get_option`. In `Finish`, I'll let `RestoreSpec::Finish` do the validation by feeding it placeholder names "INPUT" and "OUTPUT". Then I'll clear `input` and `output`, because the `restore` member of `BatchOptions` holds only the shared options and no file of its own. The test should check that `restore.input` comes back empty and that restore's own conflict message still reaches the user through batch.

The batch's own options are `-j/--jobs`, `--ext`, `--progress`, `--shard I/N`, `--slurm`, `--shards`, `--sbatch-args`, `--wait` and `--status`. Counts need a strict parser. `ParseCount` accepts only ASCII digits, at most six of them so `stoul` cannot overflow, and a value from 1 to a given maximum. The maximum is 1024 for jobs and 10000 for shards, and the error message names the option and the range. For `--ext` I'll strip one leading dot and reject an empty value or one containing a slash, because the extension becomes part of a path. For `--shard` I'll reuse `ParseShard`, which I expect lives in the shards header that `BatchOptions` now pulls in. I still need to check that its name and signature match.

The positionals are INPUT... then OUTDIR. With `--status`, only OUTDIR is allowed, and it must be alone. Otherwise there must be at least two files: all but the last are inputs and the last is the output folder. `--slurm` picks the shards itself, so combining it with `--shard` is a usage error. `--shards`, `--wait` and `--sbatch-args` mean nothing without `--slurm`, so I'll reject them in that case too.

Outside this file, several things have to change. `BatchOptions` goes into the options header and the `Command` variant. `main` gets a visitor for the new variant member, and it passes the raw arguments along, because the Slurm path rebuilds each task's command line. That rebuilding is `TaskArguments`, which drops the options only the submission reads (`--slurm`, `--shards`, `-j`, `--sbatch-args`, `--wait`) and keeps everything after `--` as it is. There is a new exit code 5 for a batch in which some files failed, and the exit-codes line in the help text has to mention it. `RunBatch` itself lives elsewhere.

The test should pin down several things. Inputs and the output folder should split correctly. A restore setting like `--amount` should reach `restore.settings`. `-j`, `--shard` and `--ext ".flac"` should parse to 3, index 1 of 4, and "flac". The exact messages matter for `--slurm` with `--shard`, for `--status` given two files, and for `-j 2000`. `TaskArguments` should be checked with both the `--shards=4` and `-j3` spellings and with a `--` separator.